The command-line tool and the desktop app each build their own timestamp for set-aside damaged files and their own sentence saying where the copies went. Each could drift from the other. Both should stamp copies and describe them identically, from one shared definition.

Right now SetAsideDamage in this file formats the current local time itself, using localtime_r and strftime with "%Y%m%d-%H%M%S". It also joins the copy names itself, quoting each one and putting " and " between them, to make the sentence about the pool folder. The Qt front end does the same work a second way, with QDateTime and QStringList. So the stamp and the wording live in two places. I will move both into the core library beside SetAsideDamagedFiles. DamageStamp takes a std::time_t, which lets the tests pass a fixed time. CopiedAsideText takes the list of copy names.

Both front ends then call these two functions. The Qt one can drop its QDateTime include and pick up <ctime>. The core header needs <ctime> for std::time_t. The failure wording in this file stays as it is. A test should pin down that a fixed time gives a stamp in the documented form, such as "20261213-101500", in local time. It should also check the sentence for one copy and for two, including the quotes and the " and " joiner. I will probably keep the strftime approach inside DamageStamp.